The example-run test sets SOURCE_DATE_EPOCH and restores it by hand, while the calendar-time tests keep their own private class for scoped environment variables. That is two copies of the same save-and-restore logic. The hand-written restore is also skipped if the engine run throws, and the variable then leaks into later tests. All tests should share one scoped way to set a variable and restore it reliably.

In runExampleWith, the code reads SOURCE_DATE_EPOCH with getenv, copies it into an optional, sets the fixed epoch 1706774709, changes into the temp directory and calls runEngine. Afterwards it restores the working directory and then either puts the old value back or unsets the variable. If runEngine throws, none of that cleanup runs. Separately, the calendar test file defines a ScopedVariable class that does the same job through RAII and also calls tzset on both sides, because the TZ tests need that.

I'll move that class into the shared test support header as testing::ScopedEnvironment, with the cstdlib, ctime and optional includes it needs, and switch both files over to it. The tzset calls come along unchanged. They do nothing harmful for SOURCE_DATE_EPOCH and are still needed for TZ. In runExampleWith I put the scoped variable, the directory change and the engine run in their own block, so the epoch is restored before the output files are read. This file no longer needs its cstdlib and optional includes. The directory restore is still manual, so a throw would leave the working directory changed; that is a possible follow-up. The existing report and timezone tests should keep passing, which shows the shared helper behaves the same as the old class.